The class declarations in this header do not follow the project's brace and access-specifier layout, and their trailing comments are padded unevenly. Bring the file in line with the formatting used in the related headers and sources, so diffs stay clean and style checks pass. Behaviour must not change.

CUserNameRouteData puts the opening brace on the class line and sets public: flush with the class keyword. The trailing comments on userIp and userPort are lined up with extra spaces. The neighbouring classes, CUserNameRouteList, CSocketUserNameUDP, and the anonymous namespace in the SIP processing source, are being moved to the same layout: brace on its own line, access specifiers indented two spaces, trailing // comments on consecutive lines aligned one space past the longest line. This looks like an automatic formatter run, so I follow what that tool produces rather than hand-picking a style, and I reformat the whole header consistently.

Nothing semantic moves. The member order stays reversed, and so do the comments on destruction order, the stale sweep mark, the byte order of userIp and userPort, and the lower-cased userName key. No test can pin this down beyond a clean build. Rerunning the formatter should leave the file unchanged.